Plain buttons in a window act as dead controls today. Only picture buttons light up on hover, press, and raise a click. A captioned plain button ignores the mouse and never fires its handler. Once a modal box opens over the main window, any main-window button that was hovered or held stays drawn that way, and the pointer keeps its shape, until the box closes. Plain buttons should behave like picture buttons. Opening a modal box should leave the main window's buttons and cursor looking as if the mouse had moved off them.

Right now `buttonAt` accepts a hit only when the control's kind is `PicBtn` and it is not disabled. So a `Button` control never gets hovered, never gets captured on press, and never comes back from `handle` as a click. State changes go through a private `setState` that skips disabled controls and unchanged states, then invalidates the control. The cursor comes from the control's `pointer` field. Nothing can reset the tracker's hovered or captured button from outside.

For the first problem, widening the kind test inside `buttonAt` is the smallest fix. I'd rather ask the control itself through `isPushButton()`, which covers `PicBtn` and `Button`, so other code that needs the same question gives the same answer. The field is being renamed to `cursor`. I'll fold the two identical "cursor for this index or Arrow" expressions into a `cursorOver` helper.

The state setter moves onto the window as `setButtonState`, keeping the same disabled and unchanged-state guards. The event loop is gaining a modal run that builds its own `PointerInput` for the box. It has to reset the main tracker, so I'm adding `release()`. It puts the captured and hovered buttons back to Normal, clears both indices and `leftDown_`, and sets the cursor to Arrow.

Edge cases matter here. If captured and hovered are the same index, the second call is a no-op because the state already matches. A disabled button keeps whatever state it had, consistent with before. After release, a following button-up with nothing captured should fall into the ordinary tracking path, though I still need to check how `handle` treats a release when `captured_` is -1.

Beyond this file, `Control` needs `isPushButton` and the renamed field. `Window` needs `setButtonState` and must copy caption text for `Button` entries. The event loop has to call `release()` and `followCursor` before pushing the box.

Tests should pin down several things:
- A plain `Button` goes Hover, then Pressed, then returns its index on click.
- A disabled one returns nothing.
- Opening a modal while hovering or holding a main-window button leaves it Normal with an Arrow cursor.
- Dragging off a captured button and back still toggles Pressed and Normal.